The analysis now has two engines, a standard one and an enhanced one, and the session can hold either. The main window still gives the user no way to pick between them. The "Event Analyse Operator" menu should let the user choose the engine as two mutually exclusive checked items, with standard selected at start. Without this, the enhanced analysis can only be reached from code.

The main window test lists every menu and its items in order, each with a command id, a label and whether the item is enabled at start. Under "Event Analyse Operator" it has Threshold (32827) and Analyse (32819), both disabled until a trace is loaded, and then the event-point editing items. The session probably already stores an AnalysisEngine that the Analyse command passes to RunAnalysisWith, but nothing in the UI sets it. I'll put two items, "Standard analysis" (32830) and "Enhanced analysis" (32831), right after Analyse. Choosing an engine does not need a trace, so both are enabled from the start. I'll make them checkable and group them exclusively rather than use a single toggle, because a pair names both options and can take a third engine later. The command ids in the resource definitions and the menu-building code need updating to match.

The existing order test needs the two new entries. A new test should pin down four things. Standard is checked at start and enhanced is not. Triggering enhanced unchecks standard and sets window_->CurrentSession().Engine() to AnalysisEngine::kEnhanced. Triggering standard again re-checks it. The session then reads kStandard. This confirms that the check state and the session stay in step in both directions.